A sync of a large address book that has only a few changes does far more work than it should. The plan holds an item for every known contact, even one unchanged on both sides. Building the saved state also copies every contact before throwing the copies away. What is wanted is a plan that lists only real changes, with every untouched entry carried into the new sync state exactly once and unchanged. Separately, the code that sends requests to the address book collection repeats the same send, error-check and parse steps in several places, which makes it hard to keep them consistent.

Today the planner's `known` turns every state entry into a `PlanItem`. An entry that is unchanged here and `Same` on the server becomes an item whose `after` is simply the old entry. On a book of hundreds of contacts with two or three edits, the plan is mostly these no-op items. `stateNow` then starts from `SyncState state = m_state`, which copies the whole contacts vector, clears it, and rebuilds the contacts from the plan items. So the work grows with the size of the book, not with the number of changes.

The planner side is changing so that such entries are recorded only by their index in the state's contacts, as `m_plan.kept`, and get no item. `stateNow` has to follow that. I build the `SyncState` from `addressBook`, `user` and `syncToken` with an empty contacts list, so the old contacts are never copied. I reserve room for `kept.size() + items.size()` and push `m_state.contacts[kept]` for each kept index. The existing loop over `m_plan.items` then adds the changed entries as before. That braced initialisation depends on the member order of `SyncState`, so I need to check the header. Kept entries now come before the changed ones rather than in the old plan order. Whatever stores or compares the state probably does not care about order, but that is worth confirming. Each kept index must appear once and never also as an item; the planner's early return guarantees that. The cancelled or error path only affects how items are folded in, and kept entries stay as they were either way, which is right because nothing happened to them.

While I am in this file, the request code bothers me. `askCollection`, `listAll` and `fetchNext` all build a request on `m_account.addressBook`, add a `Depth` header, send it, run `errorOf`, parse the multistatus and fail with a `Protocol` error carrying `why`. I want two private helpers. One builds a request on the collection at a given depth. The other sends a request, fails on any error or unparsable body, and hands the reply and the parsed `Multistatus` to a continuation. The reply stays available because `askCollection` reports its status.

`syncReport` and `confirmOwnChanges` cannot use the second helper. `syncReport` deliberately tolerates 501, 405, 400, 403 and 409, and falls back to a fresh report or to `listAll`. `confirmOwnChanges` treats any failure as "nothing confirmed" instead of failing the sync. Forcing them through a fail-on-error path would break those fallbacks, so they only use the request builder and keep their own handlers unchanged.

One edge case is `askCollection`'s extra check for an empty resource list. Before, that check shared the branch with the parse failure and passed along `why`. Now it runs after a successful parse and reports an empty reason. That seems fine, since `why` would probably have been empty there anyway. The lambda in `askFor` captures `then` by move, and the continuation in `fetchNext` still captures `end`, so the order of fetch batches does not change.

For tests, the planner test should pin down that a few edits among many known contacts give exactly the change items, and that `kept` lists every other index once, both with a complete listing and with changes only. The existing same/same case should now expect a kept entry rather than an "Unchanged" item. At the engine level I would want a check that the saved state after a sync holds each kept contact once, alongside the changed ones.